SQLGetInfo still describes the driver as it used to be. It says transactions are not supported (SQL_TXN_CAPABLE), that parameters cannot be described (SQL_DESCRIBE_PARAMETER), and that the isolation level is serializable. The connection now supports autocommit and Jet-style explicit transactions, and statements can describe their parameter markers, so these answers mislead clients: they skip transactions or never ask for parameter types. SQLGetInfo should report transaction support, parameter description, and the isolation level clients actually get. Its string answers should follow the same text-output rules as the driver's other string-returning calls.

Right now `get_info` takes a raw `SQLPOINTER` and an `SQLSMALLINT` length. Its `str` lambda casts the pointer to `SQLCHAR*` and hands it to `copy_out_small`, while `u16` and `u32` write through the raw pointer. `copy_out` and `copy_out_small` are going away. Diagnostics already pass a `TextOut` to `put_text`, so `get_info` should take a `const TextOut&` and its `str` should call `put_text(s, value, out_len, &dbc.diag)`. Truncation then raises 01004 on the connection's diagnostics, as it does in the other text paths. The numeric helpers only need to write through `value.buffer` and keep setting `*out_len` to the size of the value. This means the exported SQLGetInfo entry point has to build a `TextOut` from the caller's buffer and length. I need to find that caller and update it.

The informational answers are stale. `SQL_TXN_CAPABLE` returns `SQL_TC_NONE`, but `Dbc` now tracks `autocommit`, `explicit_transaction` and `in_transaction`, so the driver does run transactions. I'll report `SQL_TC_ALL`. I'm not using `SQL_TC_DML`: DDL runs inside the same SQLite transaction, and with DML only a client might expect DDL to commit or fail separately. `SQL_DESCRIBE_PARAMETER` sits with the "N" answers, yet statements now carry `tables`, `marker_refs` and `markers` so parameters can be described. I'll move it into the group with `SQL_EXPRESSIONS_IN_ORDERBY` and `SQL_LIKE_ESCAPE_CLAUSE`, which is probably the "Y" group. I should check what that group returns before relying on it.

The isolation level needs thought. SQLite itself serializes writers, but the driver only begins a transaction lazily. Before a transaction's first write, reads see whatever others committed most recently, which matches Jet's behaviour. Claiming `SQL_TXN_SERIALIZABLE` would promise more than a client gets, so `SQL_TXN_ISOLATION_OPTION` and `SQL_DEFAULT_TXN_ISOLATION` should both return `SQL_TXN_READ_COMMITTED`. I'll add a short comment explaining why. Read-committed is honest about the stale-read window, and serializable is not. Whatever SQLGetConnectAttr reports for `SQL_ATTR_TXN_ISOLATION` probably needs to agree with this, so I'll check it.

Tests should cover these points:
- `SQL_TXN_CAPABLE` returns `SQL_TC_ALL`.
- `SQL_DESCRIBE_PARAMETER` returns "Y".
- Both isolation info types return `SQL_TXN_READ_COMMITTED`.
- A string answer into a buffer too small for it comes back truncated and NUL-terminated, with `SQL_SUCCESS_WITH_INFO`, 01004 on the connection, and the full length in `out_len`.
- A null buffer still reports the length.
- A numeric info type still sets `out_len` to 2 or 4.